Making a collage from hundreds of camera photos is too slow and gives too little feedback. After photos are chosen, the collage window shows nothing until every thumbnail has been decoded, one photo at a time. Adding a few more photos decodes all the earlier ones again. Thumbnails are always the same size, whether the preview holds five photos or five hundred. Inserting the finished collage then takes seconds with no sign of progress. The arrangement should appear as soon as the photo sizes are known, with each picture filling in as it becomes ready. The user should be able to insert without waiting for every thumbnail, and the insert should show a progress bar.

Today `addPhotos` starts one background task. It runs `readCollagePhotos` for the sizes, then loops over every photo calling the local `thumbnail` helper at a fixed 240-pixel side, and only at the end queues `readingDone`. That function is where `photos_`, `thumbnails_` and the arrangement first appear. Until then `arrange` keeps Insert disabled, because `reading_` is set. So the user stares at a progress bar for the whole decode. Each new call also throws away the thumbnails already made, since only paths are carried over.

I want the reading split into two stages. Once the headers are read, I queue `photosArranged` with the photos and whatever thumbnails are already known, so the grid shows at once in grey. The known thumbnails come from a `QHash` keyed by path, built from the current `photos_` and `thumbnails_` before the task starts. Only the missing indices go to `QtConcurrent::blockingMap`, which uses every core. Each result is queued to `thumbnailMade`, which stores it and repaints the preview. A final `readingEnded` clears `reading_` and hides the bar. Several queued calls now share the same guard: the dialog still exists, it is still this reading, and the reading is not cancelled. So I wrap that guard in one `onDialog` helper instead of repeating the `invokeMethod` boilerplate.

Insert should not wait for the thumbnails, so `reading_` can no longer gate it. I add `readingSizes_`: it is set when reading starts and cleared in `photosArranged` and `cancelReading`. `arrange` tests that flag instead. The status text follows the same flag. The progress bar is reused for the second stage, with its range set to the photo count. The counter starts at the number of reused thumbnails, so the bar does not restart from zero.

The decoding itself moves next to `readCollagePhotos` as `collageThumbnail`. It takes the side as a parameter, so the caller can size it. `collageThumbnailSide` derives the side from the preview's area divided by the count, doubled for sharpness and clamped from 64 to 480. I measure the preview area on the GUI thread before the task starts. For JPEGs, the camera's embedded thumbnail is much cheaper than a scaled decode. I take it only when its long side reaches the wanted side. It has to be mirrored or flipped, and turned 90 degrees, to match the EXIF orientation, because the reader's auto-transform does not apply to it. It is requested at the stored shape, so a letterboxed thumbnail of a different shape probably falls back to decoding.

Some edge cases need care. A thumbnail can arrive after `photos_` has been replaced, so `thumbnailMade` checks the index against `thumbnails_.size()`. The cancelled check inside the map lambda skips the remaining work. `reading->finished` is still set only after the map ends, so `waitForPhotos` probably covers the thumbnails too, but I need to confirm how it waits. On the insert side, `insertCollage` gains a `placed` callback, and on its side the photos are now prepared a few at a time on every core. `openCollage` drives a window-modal `QProgressDialog` from that callback, delayed by `kProgressDelayMs` so that small collages show no flash.

Tests should pin down which source a thumbnail comes from. A red photo with a blue and yellow embedded thumbnail works for this. The embedded one should be taken, correctly oriented, when the requested side is small. The photo should be decoded at the scaled size when the side is too large or the shapes differ. Tests should also check that `collageThumbnailSide` clamps at both ends, and that `insertCollage` reports progress up to its total.